When a handler takes its messages one at a time, each receive walks the message buffer from the start, past records that were already consumed or belong to others. That repeated walk costs time every frame. Receives should be cheaper, and each receiver must still get its first due record in buffer order.

Right now dunMsgReceive turns away untagged ids, then receivers with nothing pending or with earliestDue still ahead. Otherwise it walks from position 0 up to writePos. A receiver draining several records therefore rewalks the same prefix on every call. I want to store, per receiver, a position that is no later than its first waiting record, and start the next walk there. Positions only stay valid while records stay where they are. Compaction and dunMsgReset move records, so I keep a global compactions counter and a per-receiver copy taken when the position is stored. If the copies differ, the walk starts from 0. Reset increments the counter. The compaction path must increment it too, which I still need to check.

On a hit, the stored position is the smaller of the first not-yet-due record seen before it and the end of the record just taken. On a miss, it is the smaller of the first not-yet-due record and writePos. Both keep the rule that no waiting record is skipped. New posts are appended, so they are still reached. I am moving the walk into a noinline helper so the common path with nothing waiting stays small. The test should do random posts, takes, clock advances, compactions and drops, and check each take against a list model.